The loop finder accepts a design whenever the capacitor's peak voltage stays within its full rating. That leaves no headroom. It also ignores how much conductor a loop uses, so it can suggest loops too large to behave as small loops. I want two settings I can adjust. One is a safety margin that the rating is divided by, defaulting to 1.5. The other is a ceiling on the conductor length in wavelengths at the top frequency, defaulting to a quarter. Both should be range-checked when the form is read, exported in the JSON options, and reflected in the "nothing qualifies" explanation.

Today the finder's form is a fixed array of 19 fields. Each field is keyed by position through the Feld enum and has a parallel entry in kFeldSchluessel. LiesFinder reads the plain numbers from an explicit list, and FinderVorgaben supplies one default text per slot. The voltage check compares the peak against the bare rating, so the explanation says "the peak voltage exceeds the rating 100 V". The same array indexing also ties the enum order to the defaults, the keys and the JSON.

I'm adding CapMargin right after CapVPeak, since it belongs with the rating. MaxWavelengths goes at the end. kFeldAnzahl grows to 21. The keys table and the defaults must be inserted at the same positions, with "1.5" after the empty vpeak and "0.25" last, or every later field shifts silently. Both fields are required rather than optional. I'm putting the allowed ranges next to the field list as named bounds, margin 1 to 5 and wavelengths 0.1 to 0.5, so the reader and any UI share them. The checks are written as !(x >= lo && x <= hi), so NaN fails. I'm making these plain options rather than hard-coding 1.5 and a quarter, because builders differ on how much derating they trust.

Elsewhere, the options gain capMargin and maxWavelengths, and the JSON exports both. The message now names the derated limit, for example "exceeds 67 V, the rating 100 V divided by the margin 1.5". Tests need updating. The voltage tests should back out the margin when they check the suggested power. The 40-60 pF capacitor-range case needs the wavelength limit raised to 0.5 so the new limit does not cut its candidates first.